In the parts editor, Save stores a sell price worked out from the cost and mark-up boxes as they stand. The "sell price is BELOW cost" warning, though, checks whatever number the sell price box is showing. The two can differ: the cost may have been changed after the mark-up priced the item, or Enter may be pressed while still in the mark-up box. The warning should be asked about the price that actually gets saved, so no below-cost price goes in unwarned.

Right now cmdSave_Click hands qm::sellsBelowCost the cost box and txtPartsPartSellPrice.text(). But assignEditedFields writes PartsPartSellPrice from qm::editorSellPrice over cost, mark-up and the sell price box. So the question is about one number and the store is about another. The sell price box reflects the mark-up only once that box has been left. If the user types a mark-up and presses Enter inside it, the box still shows the old price. The same happens if the cost changes after the mark-up priced the item. I could try to make the sell price box always current, for instance by repricing on every keystroke. That is the more invasive route, and it still leaves two code paths that must agree. Instead I'll put the editorSellPrice call into one const helper, priceToStore(), declared in the header. Both the below-cost check and assignEditedFields will call it, so they can't drift apart.

The tests should type key by key in the shown window and press Enter from wherever focus is. They should cover these cases. First, a mark-up of 0, whether already stored or typed, keeps the stored sell price and asks no question. Second, a mark-up like 0.5 typed with Enter in its box prices the item below cost and asks. A No leaves the stored price and mark-up alone; a Yes stores 2.00. Third, cost raised after the mark-up priced the item gets the new computed price, with no question.